Several command-dispatch test suites (tunnel gate, service commands, tray) each carry their own private helper that dispatches one named command and waits for its answer. The copies have already drifted. Some block on a promise; the tray one reads an optional and substitutes an "unanswered" error, and it passes its own window context. Any change to how commands are invoked now has to be repeated in every suite, and each suite can behave subtly differently. I want one shared way for these tests to call a command and get its outcome, used everywhere, with the tests' assertions left unchanged.

Right now the tunnel gate test and the service commands test each define a file-local `call(name, args)` with a default of `Json::object()`. It builds a `shell::Invocation` with the name, the moved arguments, an empty context and a callback that fulfils a `std::promise<shell::CommandOutcome>`. It checks `dispatch_command(inv)` with `EXPECT_TRUE` and then blocks on the future. The tray test has a static `call` that behaves differently. It stores the outcome in a `std::optional`, passes a context of `{"main", true, 1}`, and if nothing has answered by the time dispatch returns, it hands back `Error{"unanswered"}`. These are really one utility written three ways, and the differences are accidental rather than intended.

The plan is a small shared header, `command_call.h`, that exposes `quorvane::testing::call_command` next to the other testing support in that namespace. The two promise-based suites drop their local helper and bring the shared one in with a using-declaration. Their call sites then change only by name. I prefer that to renaming the shared function `call`, because a bare `call` inside `quorvane::app` reads like production code. An explicit `call_command` makes it clear at each use that the test is going through dispatch. For the tray test I keep its static `call` wrapper, because its fixture code already calls it. I just make it forward to the shared function, which keeps that change small.

The semantics need care. The tray helper's invocation context differs from the empty one the other two use. If any tray command looks at the window label or flags, forwarding to the shared helper may change what it sees. I need to check whether tray commands read the invocation context before settling on what the shared helper passes. There is also a choice between waiting and not waiting. The promise version handles commands that answer on another thread but hangs forever if a command never answers. The optional version never hangs but misreports asynchronous answers as unanswered. The shared helper has to pick one, and the tray suite's expectations may need a look if it relied on the synchronous shortcut. It also has to keep the name in the `EXPECT_TRUE` failure message, so a refused dispatch still points at the command.

Beyond the three suites, I should search for other test files that carry the same pasted helper and move them over too. The new header's include path has to resolve for every test target that uses it, so the test build setup probably needs updating. Once nothing uses `std::promise` or `std::optional` in these files, those includes may become unused, but I'll leave them if other code in the file still needs them.

No new test is needed; the existing assertions are the check. In particular, the gate test's exact argument-error text for `set_proxy` missing `port` and the `UPDATE_REQUIRED` refusals must come through unchanged. So must the endpoint results and the kill-switch round trip. Their passing shows the shared helper returns the same outcome the local copies did.